When the sound input is lost and the loss is only reported at the end of a recording, for example when the picture's end came first or the user stopped, the error still says "the recording goes on without sound." Nothing goes on at that point, so the message is misleading. The end-of-recording report should say plainly that the recording has no sound from the moment it was lost.

Today ReportAudioLoss always builds one message, "The sound input was lost; the recording goes on without sound.", with the stored reason appended when there is one. It reports only once per session, guarded by audioLossReported. StopAudio calls it for a loss the capture loop had no pass left to report. By then the recording is over, so the "goes on" wording is wrong. The capture loop's call is presumably made mid-recording, where the wording is right.

I'll add a parameter telling ReportAudioLoss whether the recording continues and choose the tail of the sentence from it. The shared prefix and the reason suffix stay as they are. StopAudio passes false. Every other caller has to be updated to pass true. I still need to find them, and the capture loop's call is probably the only one. Building the two texts separately at each caller would duplicate the once-only guard and the reason handling, so a flag is simpler. A test should cover both paths. A loss first reported from StopAudio should read "has no sound from then on", with the reason kept. A loss reported during the loop should keep "goes on". Either path should report only once.